When several bearing messages arrive in one read, the extras wait and are counted one per cycle. Two things go wrong with them. First, commands that start a new picture leave them waiting: clear, recall, switching the test source or acquisition off and on, and a change of port or speed. The old bearings then leak into the new picture or count. Second, if the heading changes while they wait, they are counted against the new heading and land in the wrong bin. Waiting bearings should belong to the picture and heading they arrived with. Both behaviours need tests.

Reception keeps a queue, `st.dfWaiting`, for DF messages that cannot be counted in the cycle they arrive in. Each tick takes one more. With ten `%0nn` messages in one read, one is counted at once and one at the next tick, so `INCOUNT` rises by two. Eight remain for later ticks, up to the existing `kDfWaitingLimit`. The queue is probably not tied to the picture it was filling, and probably keeps only the text, not the heading in force when the message came in. If so, bearings from before a clear or recall land in the fresh picture, and the bin is worked out from whatever `st.HEADING` is when the tick finally takes the message.

For the first part, the commands that start another picture should empty the queue. These are C, recall (the 1 7 A sequence), the test source switched on and off, acquisition switched off and on, and the baud rate changed and changed back. I prefer dropping over flushing the queue into the old picture first. Flushing would only be wiped again for the fresh cases. For the acquire and baud cases the operator has broken the stream, so the waiting bearings no longer belong to a running count. Afterwards `INCOUNT` must stay where it was. The TOTAL BRG caption reads zero for the fresh commands and the unchanged count for the other two. Every bin of `BEARING_COUNT` and `SECTOR_SUM`, plus `MAXVECTOR`, must be empty exactly when the command is a fresh one. Any other command must leave the queue alone; S V is the control, and it must still see all eight remaining bearings counted.

For the second part, I considered two alternatives the code suggests. One is flushing the queue whenever the heading changes. That breaks the one-per-cycle pacing. The other is dropping the queue on a heading change, which loses real bearings. Instead, each waiting message should carry the heading it arrived with and be counted as if it had been taken at once. The bin is fixed at arrival. The marker `DFBUGBRG` and the LAST BRG caption, by contrast, must be placed relative to the heading now. Where the variation is on, the marker also has to account for `HEADING_CORRECTION`. That matters because the display turns under the marker while the queue drains.

The edge cases I want covered are these. A GPS course arriving in the same read, after the bearings, must not affect them even though `st.HEADING` becomes 180 before any tick. Manual heading steps (shift with keypad 6, ten degrees each) taken between ticks must not affect them either. With the variation at 15 and switched on, the marker's angle must include the correction. Ten `%090` at heading 0 must land in bin 90 regardless. LAST BRG should then read 270 against a heading of 180, and 040 after five steps bring the heading to 50.

The test should check the marker on every tick, not only at the end, because a marker computed once at arrival would drift off its vector as the heading moves. I compare cosine and sine of the angle rather than raw radians, to avoid wrap-around. The test needs the key map, the options commands (for `CmdButton_VAR_Click` and the baud button) and the compass helpers (`useGpsHeading`, `sentence`, `kFiller`), along with `<cmath>`.

For the commands test, I run every case in one loop on the same fixture. So I assert up front that the test source is off and acquisition is on. That catches a case that leaves the system in a state the next case does not expect, and each failure message names its case. The baud case also asserts the port reopened, so an empty queue cannot be explained by a closed port.